The main window watches every key press and release in the whole application to provide its keyboard commands: Escape clears the entry mask, Ctrl+B opens the callbook, Ctrl+R runs the reference-log check, Ctrl+L toggles focus to the list on the entry page, and F1 to F12 trigger the entry page's function keys. This hidden interception is hard to follow, and these keys are not ordinary commands that can be listed or described. The keys should become regular shortcuts that behave the same for users. The window's widgets and menu entries should also stop being public fields.

Right now the constructor calls qApp->installEventFilter(this), and the destructor removes the filter before hide() and FormDestroy(). TMainForm::eventFilter then sees every key event in the program. It only acts when the watched object is a widget in this window, the event is not an auto-repeat, and MainPageControl is enabled. On the release of F1 to F12 it calls entryPage->FormKeyUp with the key's number. On press it handles Escape, Ctrl+B, Ctrl+R, and Ctrl+L. Ctrl+L acts only while EingabeTS is the current tab. Each of these returns true to swallow the key. That is a lot of implicit routing: any key in any control passes through the main window first, and nothing in the menus or help can point at these keys.

I want each command to be a QAction with a key sequence, built in a new createShortcuts() called from the constructor after connectRig(). A helper, shortcutAction, takes a name, the key, the line of the language file that describes the key in the shortcut window, and the widget the shortcut is scoped to. With that, the shortcut window can be filled from the actions themselves, together with a heading. The event filter, its declaration, and the QApplication and QKeyEvent includes then go. The destructor no longer needs to remove the filter, but it keeps hide() before FormDestroy(), because leaving the focused field still runs exit checks that need the settings.

Scoping each shortcut to a widget replaces the filter's "this window" check. I still need to make sure the old guards carry over. Shortcuts must do nothing while MainPageControl is disabled, which is the no-log state. Ctrl+L must stay limited to the entry page. The function keys are the awkward case. The filter fired them on key release, and it skipped auto-repeat. A QAction triggers on press, and an auto-repeating shortcut can fire more than once. I have to check whether FormKeyUp depends on release timing, and I should probably turn off auto-repeat on these actions. I also plan to store the function key number on the action so that one slot can serve all twelve keys.

While I am in here, I will move the widgets and menu entries out of the public section. The pages and callCheck stay public because other windows and tests still reach them. The tab widget, the grids, the models and the status label become private, along with the rest. The members that were never meant to be shared get m_ names: the rig status label, the no-log hint, the navigation panel, the back and next buttons, and the menus and actions with their German-derived names. Their objectName strings stay as they are. Anything that looked members up through the window now needs another way in. LanguageLoader will probably take the station plus the window as a parent instead of the window by reference, and that needs a look. Tests will go through a driver that finds widgets and menus by object name instead of reading the fields.

For tests, I want to pin down the following. With a log open, each key still does what it used to. With no log and the page control disabled, none of them fire. Ctrl+L does nothing away from the entry tab. A held function key does not repeat. The shortcut window lists every action with its line from the language file. The startup test should still find the no-log hint, the list grid and the log menu through the driver.

The remaining edits are mechanical. One is a whitespace alignment fix in pageWidget's list of pages. The other is updating the no-log hint, navigation and rig-status code to the new member names.